Release notes come with no declared charset, and the decoder tries UTF-8, then the legacy Chinese charsets, then UTF-16. Callers can only get the text back, not which charset won. A catalogue checking tool needs to report that charset when it fetches notes. Existing callers must keep working unchanged.

Today decodeServerText returns the first text that decodes successfully, trying strict UTF-8, then each name in legacyCharsets, then strict UTF-16. The candidate that accepted the bytes is known inside the function but is thrown away. The lint command's notes fetch wants to report that candidate. I could duplicate the fallback order in the lint code, but then two copies of the order could drift apart. So I'm moving the loop into a variant that returns a small struct holding the text and a const char* name. For the legacy candidates the name is the legacyCharsets entry itself, so the pointer stays valid. UTF-8 and UTF-16 get string literals.

decodeServerText becomes a thin wrapper that keeps its old signature and behaviour. When every candidate fails, both functions must still return nullopt. A test should check a pure-ASCII or UTF-8 body reports "UTF-8", a GB18030-only body reports its legacy name, a UTF-16 body reports "UTF-16", and undecodable bytes give nullopt from both entry points.